A long duplicate-file search can be cut short when the computer goes to sleep partway through. A user who leaves it running and walks away also gets no signal when it finishes. The machine should stay awake for the whole search, and the user should be told when it has ended.

Today SearchStarted resets the result state: the current group node, find position, skipped list and result model. It then fills in the search spec and the excluded folders and starts the engine. FinishResult redraws the summary and marks and sets the search status. Nothing in either path stops the system from sleeping while the engine works, and the end of a search is only visible in the window. I want the sleep hold taken at the very top of SearchStarted, with a readable reason the system can show, and the end-notice tracker started there too, so it knows when the search began. The hold then needs to be released in FinishResult after SetSearchStatus, followed by the end notice for the given status.

FinishResult seems to be the one place every ending goes through, which is why I put the release there. I still need to check that an error ending and a stop via the button both reach it. If either skips it, the hold leaks. It also needs a look whether HoldSleep stacks when a new search starts without a finish in between. A test should pin down that the hold is released exactly once for each kind of ending, and that the notice carries the status. Collapsing the SearchSpec assignment onto one line is only tidying.